Evaluating XPath expressions on large documents is slow whenever a step uses the child or descendant axes. Every evaluation walks the TinyXML tree pointer by pointer. It counts siblings to find positions and descends into whole subtrees to test each node. When a page runs many expressions against the same big document, this walking costs far more than the query logic does. I want a way to hand the processor a precomputed description of the document so these steps get cheap. Results must be exactly the same as today, and callers that don't supply one must see no change.

Today ChildAxis loops over the context entries and walks each parent's children through the tree. It computes positions on the way when the plan needs them, either because predicates use positions or because there is a constant position. DescendantAxis sorts its input first. It then calls WalkBelow for every context top, which does a pointer walk over the subtree and uses the counters_ scratch to track sibling places. Both are correct, but their cost is proportional to tree navigation, and the same navigation is repeated on every evaluation of every expression over the same document.

The document index being added elsewhere numbers nodes in pre-order. It stores a key per node (a name id, or kOther combined with the node type), a subtree end, a flat children array, and precomputed places and named places. A subtree is therefore a contiguous run of numbers, so a descendant step becomes a scan over an array of keys. A child step becomes iteration over a slice of the children array. The processor already receives the index through its constructor, and Evaluate sets index_ only when the given index fits base_. What's left in this file is to route the two axes through it. I keep the existing walkers as the fallback rather than replacing them, because the index is optional and may not fit.

The routing needs each context element's index number. I'll add NumberContext, which fills contextNumbers_ parallel to the context. The synthetic root maps to 1 and other elements map through NumberOf. Non-element entries get 0 and are skipped later. If any element has no number, it returns false and the axis falls back to the tree walk, so a node outside the indexed tree can never produce a wrong answer. In DescendantAxis the call comes after in.Sort(), so contextNumbers_ follows document order. That lets me skip nested context nodes: after scanning top+1 up to SubtreeEnd(top), any later context number below that end was already covered.

The node test also has to work over keys instead of nodes. A small IndexedTest resolves the name once through FindName; 0 means no element has that name, so a name scan returns immediately. For a prefix test it precomputes an accepted-names table in acceptedNames_. Scan hoists the test choice out of the loop for the name and star cases. The self match in descendant-or-self excludes number 1 so the synthetic root is not offered as a self match, while its descendants are still scanned.

The constant-position plan has to keep its current semantics. Only elements count as candidates, and anyCandidate is set. In the child axis I break once the wanted place is found, or immediately when wanted is below 1. In the descendant axis I can't break, since places are relative to each parent, so offer just filters. Output order and flatness must mirror the originals. The child axis keeps Document order only when the input was document-ordered and flat; the descendant axis yields Document order and is not flat.

Tests should run the same expressions with and without an index and compare the results. They should cover child and descendant steps, //name, prefix:*, text() and comment(), positional predicates both by name and overall, a constant position such as [1] or [0], nested context nodes under //, and a context containing a node from outside the indexed tree, which must fall back. It still needs checking that SiblingIndex, the other place positions are read from, agrees with the index's places.